The backend simulator can inject only four kinds of fault: a 502 page, a {"status":500} reply, a cut connection and a hang. Each of these means the backend never handled the request. What is missing is the harder case, where the backend carries the request out and the client still never learns it. That happens when the connection drops afterwards or when a gateway answers 504. A plain 503 page from the gateway is also wanted. The new faults should be set as proportions through --fallo-corte-tras, --fallo-503 and --fallo-504, so that the desk's retry and duplicate handling can be tested against work that already took effect.

Today Fallos::Elegir draws a number and walks a fixed list of (proportion, type) pairs. The list covers the 502, 500, cut and hang types, each with its proportion, and a request whose draw lands under a threshold gets that fault. I can extend the same list with three more pairs for CorteTrasProcesar, Pagina503 and Pagina504, in that order. Each pair reads its proportion from the options, and the option reader checks that all the proportions together stay at or below 1 through one Suma. That check protects this list from thresholds that overflow.

Fallos::Nombre needs labels for the log: "corte-tras", "503" and "504". The switch has no default, so if I miss a case the compiler should probably warn me. I also need the bodies of the two new gateway pages. I'll write them in the same nginx style as Pagina502, with CRLF line endings and the standard titles "503 Service Temporarily Unavailable" and "504 Gateway Time-out".

This file only chooses and describes the fault. The server does the real work. For 503 it answers without calling the simulator. For the cut-after and 504 cases it calls simulador.Atender first and notes the fault, and only then cuts the connection or sends the 504 page. That split is the reason for separate types rather than reusing Corte. Tests should pin down three things. With one proportion set to 1, Elegir always returns that type. The order of the thresholds is stable for a fixed seed. Nombre returns the exact strings. It is also worth checking that respuestasSinFallos still overrides every new type for the operations that change data.